When a panel asks for a size the host clamps away, its resize poll gives up. The view then stays at the clamped size, and the platform panel no longer reports a pending resize. The poll should keep waiting, with the resize still pending, until the panel is destroyed.

Today a panel that cannot grow asks for 400 by 300, and the host holds it at 200 wide. The view's size never changes, and after 5000 ms of simulated time the poll has ended on its own: resizePending() reads false, and the timer count falls back under five. Ending the poll because the size never arrived is wrong. A clamp by the host is not a failure, since the limits may loosen later. Dropping the pending flag hides that the asked-for size was never reached.

So the poll should keep waiting whenever the view's size has not changed, and stop only when the panel goes. The existing destroyed-while-waiting test probably already covers that end, but it still needs a look. I rename this test so it says the poll keeps waiting. After the advance it should check that resizePending() is still true and that the view's client rect stays 200 wide. I drop the timer-count check, because with the poll still running that count is no longer meaningful.